Several test files each carry their own copy of the same xorshift loop to fill a buffer with incompressible bytes. In this reliability test it appears twice, once for the checked app's binary file and once for the twenty large blobs. I want the tests to share one deterministic noise source, so the generator lives in one place and each test asks only for a size and a seed.

In make_checked_app I fill a 300000-byte string for data/deep/two.bin by hand, with xorshift32 seeded at 5. In KilledWhileUnpackingThenStartedAgain I keep one 1 MiB block and one state variable seeded at 17. That state carries over across all twenty blobs, so each blob continues the previous stream. The test helpers now have a noise(n, seed) function. It runs the same shift sequence but starts from seed | 1, because xorshift32 gets stuck at zero. So I replace both loops with calls to it. two.bin keeps seed 5, and since 5 is odd its bytes stay the same. The blobs cannot keep the carried-over state through a stateless helper, so I give each one its own seed, 17 + f, and change the loop index to uint32_t to match the parameter.

That changes the blob contents, which should not matter because nothing compares them to fixed bytes. I do need to check one thing. Because of the | 1, an even seed produces the same bytes as the odd seed just above it. That means b1 and b2, and later pairs, come out identical. If the compressor finds matches across files, the launcher could shrink and unpack faster, which would weaken a test that needs unpacking to take a while. I'll look at whether the kill still lands mid-unpack, and I'd rather choose seeds that stay distinct after | 1.